Loading a spreadsheet file is slow, and how slow depends on the order the cells arrive in. Each formula seems to be recomputed as its inputs appear. Loading should compute each formula just once, after the formulas it reads. Formulas on a cycle should still show "Cycle Found", and the cost of loading should not depend on cell order.

My guess is that storing a formula computes it right away and that later changes recalculate the cells that depend on it. During a load, a cell whose inputs arrive after it is probably recomputed many times, so load cost swings with cell order. I should check how the store path and dependents recalculation actually behave. What I want is a scope the loader holds open: inside it, formulas are compiled and linked but not computed, and no change recalculates anything. When the outermost scope ends, every formula stored inside it is computed once, in dependency order. An RAII guard with a deleted copy constructor and deleted copy assignment fits here. A boolean flag on the sheet would not work as well, because an early return could leave it set. A nesting counter is needed so that only the outermost destructor does the work.

The Cell code needs a pending set and a topological pass at the end. Formulas found on a cycle get "Cycle Found". The loader also needs to wrap its work in the guard. Tests should check that loading in forward order and in reverse order gives the same values, and that each formula is evaluated once. They should also check that a cycle still reports "Cycle Found", and that nested guards only recompute when the outer guard ends.